The target-space check for a disk copy works in whole megabytes, so it judges wrongly at the edges. For example, 1 MB of sources plus the 2 MB kept free is refused on a target with exactly 3 MB of room, and the refusal then reads "3 MB needed … 3 MB free". The check should decide to the byte. When it refuses, the figures it reports should show clearly how much more is needed than is free.

The engine's TargetSpace currently reports the sources and the room in MB. Check compares those whole numbers, requiring the room to be strictly greater than the sources plus the margin. Rounding to megabytes loses the bytes that decide the borderline cases. I am changing TargetSpace to keep sourcesBytes and roomBytes and to judge that the room holds the sources and the margin. Turning those into text for a refusal moves to a helper that picks just enough decimals to tell the need from the room. The byte-level behaviour and that formatting get their own tests in the engine test file.

This file's disk-copy tests only read the two fields to confirm that Check measured the sources in the volume's clusters and counted the room of replaced files as free. They do not care about sub-megabyte detail. I will keep their expected values in MB and shift the byte counts right by 20, which floors to whole MiB. Each case's expectations (c.sourcesMB, 10, 2, c.roomMB) should then stay as they are. If the old MB figures were rounded some other way than flooring and a case lands on a fraction, the expectation needs a second look. The rest of these tests, including the Prepare plan checks, stays unchanged.